Start-up keeps going after the user has chosen to quit from the no-overlay notice: the board is still created, the tray icon is added and the picture starts, though the program is shutting down. When the tray icon cannot be created, start-up stops without leaving any trace to diagnose it. And with a hand-edited volume beyond the usual range (say 150), the panel's first volume display disagrees with the level the board actually uses. Start-up should stop as soon as the user leaves, a tray failure should leave a debug trace, and the first volume shown should match the board.

RunStartupContinuation now runs a chain of steps, each with its own inline handling. CheckDirectX compares ProbeDirectXLevel with kRequiredDirectXLevel and calls FailStartup(IDS_ERR_DIRECTX). RunOverlayTest is then called with nothing checked afterwards. CreateBoard's result is compared with kBoardClassMissing and kBoardCreated to choose between IDS_ERR_APIMGR_MISSING and IDS_ERR_APIMGR_FAILED. A false CheckBoardStart leads to IDS_ERR_BOARD_START, and a false CreateVideoAndStartPicture leads to IDS_ERR_VIDEO_START. A failed CreateTrayIcon simply returns, with no message and nothing logged.

The real bug is after RunOverlayTest. The no-overlay notice is a dialog of its own, and the user can leave the program from it. When that happens bShuttingDown is set, but the continuation ignores it and goes on to create the board and start the picture while the program is closing. Checking bShuttingDown only at that one spot would fix this case. But every later step can take time, so I want each step's outcome to pass through one decision that also looks at bShuttingDown.

So I am moving the decisions into a pure function in a new startup_steps header: AfterStartupStep(step, result, shuttingDown). It returns a verdict holding the next action and, on failure, the message id. The dialog keeps a thin ContinueStartup that calls FailStartup when the verdict is kFail and returns true only for kNextStep or kDone. Each step reports a long: the DirectX level, the raw CreateBoard code, or 1 or 0 for the boolean steps, with the overlay test reporting 1 so only the shutdown flag matters there. The mapping to messages probably stays as it is today, and now it can be tested without a window or a board. For that, the CreateBoard result constants move out of the board client header into the shared vocabulary header, probably so the step logic can use them without pulling in the COM client. DirectX checking is folded in, so CheckDirectX goes away, along with its declaration in the dialog header. For the tray icon I add an OutputDebugStringW trace before handing the result on. Whether a tray failure still stops without a dialog now depends on the verdict for kTrayIcon, which I need to check when writing it.

The first panel volume is shown as lVolLevel / 10, which for a stored 150 gives 15. The board client now clamps its start step with StartVolumeStep inside ApplyInitialState, which is reached from StartPicture. So CreateVideoAndStartPicture should show m_board.VolumeStep() and read the level the board was given. I only rewrap the long ShowTime call beside it. The board client's own changes fit with this. Volume and mute before the picture starts now only update the settings, gated by m_pictureStarted. The bAudioOn mute sent here comes after StartPicture, so it still reaches the board.

A few edge cases to keep in mind. The shutdown flag has to win over a successful result at every step, including the last one. CreateBoard codes other than kBoardCreated and kBoardClassMissing, such as kBoardNotOpened, must still map to the "failed" message. The verdict should carry no message id for a quiet stop, so ContinueStartup never calls FailStartup with garbage.

Tests for AfterStartupStep should cover several cases. A wrong DirectX level gives kFail with IDS_ERR_DIRECTX. CreateBoard 1 gives the missing message and 2 gives the failed one. A zero from the board start or video step fails with its own message. Any step with shuttingDown true stops without a message. The video step succeeding yields kDone. A StartVolumeStep test should pin 150 to 10 and a negative value to 0.